Field scanning is slow on files with long field values. After a field's header, each byte of the value still goes through the character-by-character state machine. Values should be taken in one step instead, while fields, truncation to the kept size and completion behave exactly as before.

Today, when ScanFields reaches the end of a field header, it switches to State::Value, clears value, sets consumed to 0, and finishes at once only when declared is 0. Every later value byte then goes through the loop one at a time until consumed reaches declared, even though only the first keep bytes are stored. For large values that per-byte work dominates. At that same point I can work out how much of the declared length the remaining text holds: take is the smaller of declared and text.size() - (i + 1). I assign at most keep of those bytes to value, move i by take so the loop's own step lands after the value, and set consumed to take. I finish when consumed reaches declared.

I keep State::Value so that when the text ends inside a value, the existing per-byte path presumably still carries it on. I should check that path accounts for consumed already being non-zero, and that the utf8 flag does not count characters rather than bytes there. Tests should cover:
- a zero-length value
- a value exactly filling the text
- a value cut off by the end of the text
- a value longer than keep, where only the kept prefix is stored but the whole value is skipped
- the field that follows a long value, which must still parse correctly